On the preview's error page, a long reason or detail message wraps over several lines but does not get the height it needs, so its lower lines are cut off or squeezed, and the user cannot read the whole explanation of why the file could not be shown. Every wrapped line should be fully visible. The text should stay in a centred column of readable width that narrows with a small window, the picture should stay centred above the text, and the detail should sit a little further from the reason.

Today ErrorView puts the picture, `reason_` and `detail_` straight into its vertical layout, each added with `Qt::AlignHCenter`, and caps both labels at 560 with `setMaximumWidth`. The labels wrap words and use `Qt::AlignCenter`. Giving a layout item an alignment makes the layout size that widget from its size hint instead of the width on offer. For a word-wrapping QLabel the size hint is worked out for a guessed width, not for the width the label actually ends up with, so the height it gets can be too small for the lines it really wraps into. That is why long messages lose their lower lines.

So I will stop aligning the labels and let them fill a width, which lets the layout use height-for-width. To keep a readable measure, I will move the 560 cap off the labels and onto a plain container widget that holds the picture, the reason and the detail in its own vertical layout, with no margins and no spacing beyond explicit gaps of 20 and 8. Only the picture keeps `AlignHCenter`, because it has a fixed size. I will centre the container in a horizontal row, with a stretch of 1 on each side and a factor of 100 on the column. The column then takes all the width it can up to its cap, and any space left splits evenly on both sides. In a narrow window the column shrinks below the cap and the text wraps more. The outer margins of 32 and the vertical stretches stay as they are. The labels change to `AlignHCenter | AlignTop`, so each wrapped block starts at the top of its area instead of floating inside it.

A test should give `detail_` a long string and lay the view out at a narrow width and at a wide one. At each size the label's height should be at least its `heightForWidth` at its own width. The column should never be wider than the cap, and the picture should be horizontally centred.